JPEG marker bytes are written as bare hex numbers in several places. The segment that carries our thumbnail stamp is one example: its marker byte is known to the JPEG encoder and separately to the code that splices an EXIF segment into scaled copies. If one side changes, EXIF lands in the wrong place or the stamp is missed. I want a single, named definition of the stamp's marker that every writer and reader agrees on, and readable marker names everywhere. Output files must stay byte-for-byte the same.

Today `WithExif` starts just after SOI and skips at most two segments. It skips a segment only when it begins with 0xFF and its marker is 0xE0 or 0xEA. It then inserts a segment that starts with the literal bytes "\xFF\xE1". The 0xEA is there because the encoder probably writes the stamp passed to `EncodeJPG` into an APP segment with that marker. That choice sits inside the encoder, and this function has to repeat it by hand. Nothing ties the two together.

I will make the stamp's marker a named constant in the thumbnail-stamp header, next to the stamp itself. Callers will pass it to `EncodeJPG` together with the stamp, so the encoder no longer picks a marker on its own. `WithExif` will skip on that same constant. I could simply move the 0xEA literal into the encoder's header, but then the writer would still decide the marker implicitly. Passing it explicitly makes every call site show which segment the stamp goes into.

For the other bytes I will use named JPEG marker constants: fill, APP0, and APP0+1 for EXIF. The segment walker already open elsewhere gets the same treatment, with restart, frame and application-marker helpers replacing its hand-written ranges. The EXIF bytes must come out exactly as before, since APP0+1 is 0xE1. The two-segment limit and the skip rules stay unchanged.

Every `EncodeJPG` caller has to move to the new argument form: the gallery thumbnail writer, this scaled-copy path, and the test helper that builds published thumbnails. Any code that reads the stamp back from unused thumbnails probably needs a look too, to make sure it looks for the same constant.

A test should check that a scaled copy keeps its bytes in this order: SOI, then JFIF APP0, then the stamp segment, then EXIF. It should also check that the stamp still reads back from both thumbnails and copies.